The version the window shows is a fixed "Ver 11:05" in its title, and nothing holds it to the build's own version. The version panel, the About text and the version history can drift apart from it and from each other. The history box also wraps long lines, leaving stray words on lines of their own. Beyond that, the receiver bandwidth preset menu should show its title in full, and pressing the web button where no browser can be launched should tell the user. I want one version shown everywhere, and these behaviours held in place by tests.

Today the start-state test compares the window title with the literal "Orvex Moonrig Ver 11:05". That pins a number nobody will remember to update, and it says nothing about the other places a version appears. The build already carries MOONRIG_VERSION, so the test should build every expected string from that macro. The title should read "Orvex Moonrig Ver " plus the version. The label named "versionPanel" should read "Orvex Ver " plus the version. The About tab's prompt should contain "Ver " plus the version. The history text should begin with the title line and hold an entry line that starts with the version. I still need to check that the test target sees the macro and that the widgets carry those object names.

The history panel today is a QPlainTextEdit with a fixed 520 by 360 size and the default wrapping, so long entries break mid-sentence. I will stop the wrapping and size the panel to its widest line plus frame, document margin and scroll bar, capped by the parent's size less a margin. A panel simply made wider would still wrap on the next long entry, and a fixed width that guesses the text is the same mistake as the fixed version string. In the test, a horizontal scroll bar maximum of 0 says every line fits whole. That holds only while the window is wide enough for the longest line. The screenshot code checks that the window stays at 1032 by 758, so it should hold there. The panel also needs a text() accessor so the test can read its content without reaching into the edit widget.

For the web button, the offscreen platform has nothing to hand a page to. That makes it a natural place to pin the failure path. One click should produce exactly one prompt, and its text should begin with "The maker's web page could not be opened". I will find the button by the name "webButton" and read the message through the recording prompter, as the other tests do.

For the bandwidth presets, I locate the ValuePanel in station A whose tooltip starts with "Receiver audio Bandwidth" and click it. The popup should then be the application's active popup. Its first action should read "Receiver Bandwidth .. defaults", and the menu should be wider than that text's advance plus 20 pixels, so the title is never elided. The menu must be closed at the end, or the open popup would leak into later tests in the same process.

This ties in with the layout work elsewhere. ValuePanel's size hint no longer depends on its content, the dish notes sit in a fixed-height area, and the screenshot run checks that the window keeps its size across bands and boxes. So any of these panels can look narrower than its text, which is why the menu's width is checked against the font metrics rather than assumed.

The test file needs QMenu for the popup cast and QScrollBar for the scroll-bar check. The "Ver. History" button is found by its text, since that is how a user finds it. I also assert that the history panel exists and is visible before reading its text, so a missing panel fails cleanly rather than crashing.